The Rules & Settings tab (SettingsAndRulesView) has no way to reach the view model through the screen model interface. It cannot toggle Launch at Login, apply a workload profile, export history as CSV or a JSON report, or open the version logs sheet. These screen-model entry points are wanted so the tab works in the app and can be exercised with a fake in tests and gallery scenes.

Today the abstract screen model offers state, signals and actions such as sendSuiteCommand for the other tabs, but nothing for the settings tab. I am adding pure virtuals grouped under a comment naming SettingsAndRulesView. The forwarding implementation (ViewModelScreenModel) simply delegates each call to RAMStudioViewModel, and the screens stay decoupled from the real view model. isLaunchAtLoginEnabled has to report what the system login item says, not the configuration's launchAtLogin, because registration can fail. The fake models this with loginItemRefuses: the value stays put, the config is synced to the real value, and an error toast is shown. The export calls take an optional path, where an empty optional means the save dialog was cancelled and nothing is written. The view owns the dialog, and the model just learns the outcome. This header needs QuilWorkloadProfile.h and <filesystem>.

Tests should pin several things. A refused login item leaves isLaunchAtLoginEnabled false and shows the error toast. Applying a profile sets activeWorkloadProfile, changes the config only when it differs, and triggers a refresh. A cancelled export is recorded as "cancelled" rather than a path. Toggling the version logs sheet publishes stateChanged. Every other implementer of the interface also needs these overrides, and the gallery gets settings scenes.